The warehouse keeps its goods only in the goods file, so several counters sharing one archive database cannot sell from a common stock. The user wants a setting under Settings that keeps the goods in the archive database instead, and the choice should be remembered between runs.

At present the warehouse window in actBankExecute is always built over goodsPath(), the goods file. The archive already has a Database reached through archiveSession(), and TfrmBank can take a Database. So the feature needs three things: a checkable command, a persisted setting behind it, and a choice in actBankExecute between the two TfrmBank constructors. When the database cannot be opened, the window should simply not appear, because the session has already told the user once. I keep the setting in its own "Warehouse" section, next to Archive and Recents. In this file that means loading m_warehouseStore in FormCreate and binding actGoodsInDatabase so that toggling it saves the store at once, rather than waiting for the form to close.

The other pieces have to change too: the Command enum, the action table entry flagged Checkable, the ribbon button, createStores and the store map. I also need to check that the Warehouse store actually persists the checked state of the action. Tests should cover a purchase through the database path on both SQLite and PostgreSQL, including two counters buying at once.